The overview tests break whenever a new source is added to the source table. They hard-code that there are 14 rows, that Scan All visits 13 screens, the progress text "Checking N of 14…", the exact pane lists of each section and of the demo's sorted order, and the "Up to 111.22 GB can be freed" footnote. Adding a row should not require rewriting the overview tests. They should still check that the known screens keep their order and place, and any new source should be measured by its own rules rather than ignored.

Today the overview tests pin the catalogue's exact size in several places. The row-building test asserts 14 rows. The progress-text test spells out "Checking 1 of 14…" and "Checking 14 of 14…". The Scan All step test walks a hand-written table of panes and progress strings. The outlive test expects 13 asks ending at dedupe. The demo test waits for 14 cache entries and compares the full sorted pane vectors and a fixed freeable total. Every one of these goes red as soon as someone adds a source, even though the overview would behave correctly.

The fix is to have the tests derive counts and order from Sources::scanOrder() and Sources::lists(). The hard-coded pane lists stay, but only as a floor: the known panes must appear, in their known relative order. The sibling source-table and catalogue tests filter their vectors with orvane::testing::knownOnly from the shared fixtures. I'll use the same helper here so all the suites read alike, instead of writing a local filter. A helper named checking(step) builds the expected progress string from the real scan order's size, which keeps the text tests readable.

For the step-by-step Scan All test I iterate the scan order from index 1. I skip the Trash, which is loaded separately, and skip any pane in withoutModel, because those pass at once without being held. For each remaining step I check four things: asked.back() equals order[step], exactly one screen is held, the progress is checking(step + 1), and the view is still scanning. The visited panes are collected and checked with knownOnly against the eleven known ones. That way, if the loop silently skipped something it shouldn't, the known sequence would still catch it. The outlive test becomes scanOrder().size() - 1 asks, "every screen but the Trash", and its last ask is scanOrder().back() rather than dedupe.

Section membership needs more than filtering. A new source should land in the section its junk flag says. So for every built row I assert row.junk == Sources::of(row.pane).junk, printing rawValue on failure. This keeps the junk and others split meaningful for rows the test has never heard of.

The demo footnote is the trickiest part. The 111.22 GB figure is the sum of the known junk screens' samples, and a new junk source would add its own samples to it. I start from 111'220'000'000. Then for each listed junk source whose pane isn't in the known junk vector, I add the totals of its sample groups. The expected text is built through byteFormatter, which pulls in platform/Format.h, and std::find needs <algorithm>. The cache-size wait uses scanOrder().size(), which probably matches what ScanCache ends up holding; I should confirm that every scanned pane writes one entry.

What the tests must still pin down: the known panes' relative order in each section and in the demo's sorted output, one held screen per step, progress tied to the true step position, the Trash and model-less panes passing without a hold, and the footnote figure. Other suites get the same treatment: the source table's step ordering, the sidebar lines, and probably the CLI usage text, which is now built from command words. Those need checking alongside this one.